When a bar manager is destroyed, its own items are torn down only later in the base component destructor. By then the manager's members are already gone, so those items still point at a half-destroyed manager as they and their links go. Only items of other owners are released today. The manager should end its own items while it is still whole, and every item should let go of it. This should hold whether it is freed or deleted directly.

Today ~TdxBarManager resets m_bars. It clears m_manager only on items whose Owner() is not the manager, then clears m_items. The manager's own items are left for ~TComponent to destroy. At that point the TdxBarManager part and its members no longer exist, yet those items still hold m_manager. Their links then reach into a dead manager. A plain delete, for instance from an owner's unique_ptr, also skips BeforeDestruction, so items can keep repainting during teardown. I'll call Destroying() first. Then I null m_manager on every item, and call DestroyComponents() here while the members the links touch still exist.

I can iterate m_items directly now, because nulling m_manager does not change that list. The test must cover both Free and delete. An owned item should go with no manager while the manager is still whole. A foreign item and a popup menu should be left without a manager, keeping only the foreign link and still working. The header comment should say that owned items are destroyed and that others stay.